At startup the sound device is opened inside the backend constructor, before the window exists. A slow audio device can therefore hold up the window's first appearance. The window should show promptly, and any sound the program asks for early should still play once audio is available.

Right now the SdlBackend constructor creates SdlAudio straight away. It does this both when SDL_Init fails and just before SDL_CreateWindow, so whatever time the audio device takes to open is spent before the window is created or shown. I want the device opened only after showWindow has put the window up and the first frame is out.

I'll keep a LateAudio object from construction onward, so callers always have something to talk to. It should hold sound requests until a real device arrives. I'll also add a windowShown_ flag that showWindow sets only when window_ is non-null. At the top of waitEvent, if the window has been shown and LateAudio isn't opened yet, I hand it a new SdlAudio. Putting this in waitEvent rather than in showWindow means the first frame gets presented before the device can stall anything.

This has consequences. A backend whose window never appears, such as when SDL_Init fails or there is no video device, never opens audio. Sounds queued before the device opens should start at that moment, which the header comment now states. LateAudio probably needs a check of its own. Tests should confirm that nothing opens before the window is shown, that the first waitEvent after showWindow opens the device exactly once, and that queued sound is delivered when it opens.